The sources have drifted from the project's formatting rules. Lines run past the column limit, include blocks are out of order, and macro line-continuation backslashes are misaligned. The whole tree, including this COM helper header, should come out exactly as the formatter produces it. That keeps the format check clean and keeps style-only noise out of future reviews.

In this header, two lines overflow the column limit. One is the one-line `HResultFacility`, which shifts the HRESULT right by 16 and masks it with 0x1FFF. The other is the fold expression in `Object`'s `QueryInterface`, which sets `*object` for the first interface whose `kIID` matches. The likely cause is that no formatter has been applied since these lines were written. Hand-fitting each line risks disagreeing with the tool, so I re-run the formatter instead. In this header that gives `HResultFacility` a braced multi-line body and puts the fold's trailing `, ...` on its own line.

The rest of the tree needs the same pass. In other files, long one-liners wrap, `#include <array>` and `<atomic>` get sorted, the `MOVRAK_PUT` backslashes get realigned, and a test moves its own header first. The formatter also wraps two long section-divider comments. That result reads badly, and I may want to shorten them by hand later. Behaviour must not change, so the existing HRESULT and interface tests should pass untouched. The format check itself then pins down that the tree stays formatted.